When a later cabinet of a CAB set is checked, the report's volume set is currently guessed from the cabinet's own file name, the way it is for sets that number their volumes by name. Cabinet sets are not named that way, and each cabinet's header gives its neighbours' names. The result is that C002.CAB and C001.CAB do not report the same set identity as C000.CAB. A later cabinet should name the set's first cabinet, found by following the previous-cabinet names back through the cabinets beside it. Where the first cabinet cannot be told reliably, nothing should be reported.

Today CabClassifyEnd marks a cabinet with previous or next links as inVolumeSet and gives it volume number + 1, and nothing more. The report then falls back to FirstVolumeOf, which derives the first volume from the file name and kind. That fallback cannot work for cabinets: their names are free-form, and only the headers link them. I want the finding to carry the first cabinet's name. The header field previousName already gives one step back, and file.openSibling lets me open the cabinet named there beside this one. So I can walk back: read the current cabinet with its set links, stop when number is 1 and return previousName, and otherwise open the previous cabinet and continue from it.

I could simply trust each previousName. Instead, each step checks that the opened cabinet has the same setId and that its number is exactly one less. If either fails, if a cabinet is missing, or if the header lacks the previous flag or name, I return empty rather than guess. I bound the walk by the existing kMostCabinetsOfAFolder of 256, which now covers running back through a set as well as following a folder forward, so I widen its comment to say so. The first cabinet itself (number 0) yields empty. The second cabinet needs no opening, because its previousName already is the first, so the first need not be present on disk. The function is defined below CabClassifyEnd, next to ReadSetLinks, so it needs a forward declaration.

Alongside this, Finding and ArchiveVerdict each gain firstVolumeName. FinishCheck copies it across, and the report builds volumeSet from the title's directory plus that name, resolving its case on disk. A test should pin down three things: C002 and C001 both name C000, C000 gives empty, and SET2 names SET1. It should also check that deleting C001 makes C002 give empty.